Restoring saved sessions at start-up is slower and uses more memory than it should when there are many session files or long transcripts. Every file's whole transcript is loaded into memory only to be dropped again. The hooks of a project root are read once for each session in that root. Start-up should do much less work per file. The result must not change: the same files are accepted or passed over as today, each restored session gets its root's hooks, and a continued session still gets its full transcript back from its file.

At start-up, `restore_sessions` spreads the session files over the blocking pool's threads and calls `restore_file` on each one. That goes through `read_stored_session`, which reads the file into a fresh string with `read_utf8_file`, parses it with `read_json_text_as<StoredSession>`, and so builds the complete `transcript` vector. `restore_file` then checks only whether that vector is empty. `restored_entry` throws the messages away, because the entry keeps its transcript "put away" and reloads it from the file through `transcript_reload` when the session is continued. So every message of every file is decoded and allocated just to answer the question "is there at least one". On top of that, `restored_entry` calls `tool_host::load_hooks(entry.root)` for each session, so a root with fifty sessions has its hooks read fifty times.

I want two ways of reading the same record. The full one is what `transcript_from_file` needs on continue. The start-up one checks every message exactly as the full read would, so a file rejected today is still rejected, but keeps none of them. I'll turn the `json_record` into a function template over the reader of the `transcript` member. All the other members stay written once, and the two readings cannot drift apart. `read_transcript_messages` reads into the vector. `check_transcript_messages` reads the list one element at a time into a single reused `ChatMessage`. Both set a new `has_messages` flag, so `restore_file` tests that flag and no longer looks at `transcript.empty()`. A file whose transcript is `[]` is still skipped. A message that fails to parse still fails the file. I'd rather not add a cheap skip of the list, because that would stop checking the messages and change which files are accepted.

Because the record now varies, `read_from_json` for `StoredSession` goes away. `read_stored_session` takes the record, makes `setup.policy` itself, and parses with `read_json_text` and `JsonTrailing::Reject`. Whether anything else depends on `read_from_json(JsonValueReader&, StoredSession&)` still needs a look, though it is probably file-local. The file read also changes. I'll use the new `read_file_into` with a caller-owned buffer and then `is_valid_utf8`, which gives the same verdict as `read_utf8_file`. Each worker in `restore_sessions` keeps one buffer for all its files. `transcript_from_file` simply uses a local buffer.

For the hooks, I'll add a small per-restore cache keyed by root, shared by the pool threads under a mutex, and pass the set into `restored_entry`. I load outside the lock so that one slow root does not hold up the others. Two threads may then load the same root at once; `try_emplace` keeps the first result, and both callers return it, so every session of a root sees the same set. Roots that are spelled differently are cached separately and merely load twice, which is harmless. If `load_hooks` throws, the exception still reaches the `catch` in the worker loop, so the file is passed over as it was before. The snapshot is taken during restore, just as the per-session call was, so what a restored session sees does not change.

Other parts of the JSON reader are getting faster string scanning alongside this. None of that affects what this code accepts.

Tests should pin down a few things. A file with an empty transcript is not restored. A file with one malformed message is passed over, even though the start-up reading keeps no messages. A valid file restores, and on continue its full transcript comes back, in order, from the file. A file whose id has changed meanwhile yields an empty transcript and the warning. Several sessions in one root all carry that root's hooks. Running restore over many files with several threads gives the same set of sessions as a single thread would.